Several board-rendering tests set up their view by hand. They assign view_width and view_height, then either create and bind a window bitmap and canvas or call create_view_buffers and build a local canvas before rendering the whole board. This boilerplate is copied from test to test, is easy to get slightly wrong (the window needs a 2-pixel border, for example), and hides what each test is really checking. Each test should be able to say in one line "open a view of this size" or "draw the whole board with this view size".

Right now RegionRedrawTest's setup sets view_width and view_height to 320 and 240. It then creates the window bitmap at view_width + 2 by view_height + 2, binds window_canvas to it, and points view_canvas at that canvas. Two whole-board tests do their own setup: they set the view globals, call create_view_buffers, declare a throwaway WCanvas, and pass it with the output bitmap to render_whole_board. Other tests probably repeat the same setup, and a shared support header is the natural home for it. So I'll add a view-window helper under tests/support and include it here. It will offer open_test_view(window, canvas, width, height), which does the sizing, the bordered create, the bind and the view_canvas assignment.

For whole-board rendering, I'd rather keep the canvas inside the fixture than have each test keep declaring one it never looks at. So draw_whole_board(width, height, out) will set the view size, create the buffers, render and return the tile count. Callers still assert the result is 1 and check the picture size as before. Whether draw_whole_board goes in the fixture or the shared header needs a check against what the other tests need. Either way it must keep the exact order the tests use today: size first, then buffers, then render.

The "many tiles" half of TheWholeBoardIsTheSameHoweverManyTilesItTakes still sets view_width to 100 by hand. For now I'll leave that part alone unless it fits the helper cleanly. The test expectations themselves don't change. They still check the 28×48 by 20×48 picture, the 5×big by 4×big picture, and the per-cell colours. That does not by itself prove the helpers reproduce the old setup exactly, including the +2 window border.